The picture cache folder, like the other folders the program makes for a user's files, is created with whatever the umask allows, so under a usual 022 umask other local users can read into it. It should be made for its owner alone, mode 0700, whatever the umask.

PictureCache::Folder() today creates its folder under the cache directory. It also clears away the old pictures-altbau folder from earlier runs. On creation it probably goes through a Qt mkpath-style call, which takes 0777 and lets the umask trim it, so a folder made under umask 022 ends up 0755. The cure belongs in one place. The shared helper MakePrivateFolders creates each missing level with mkdir and mode 0700, and it leaves alone any level that already exists. So Folder() should go through that helper, or through Folders::cacheDir(), which now does the same. Changing the umask inside the program would be wrong: it would affect other threads and other files.

In the test I set umask 022 around the call to Folder() and restore the old value right after. Then I stat the folder and check that its permission bits equal exactly 0700. The existing checks stay as they are: the folder is a directory, the old folder is gone, and a second call returns the same path. I should still check how the cache parent folder is made, and whether other places that create folders need the same treatment.